The test suites for the two IPE-section programs (the H-section one, "Veltra3", and the three-IPE one, "Veltra2") each carry their own copy of the same helpers. These copies turn warnings into expected effects, check a run's description and the lines after "J=", name the parameterised cases, and save and open section files. They also pull utilities from the plate tests through a relative include. The copies differ only in a box title and a marker string, so a fix to one is easily missed in the other. The wanted outcome is one shared set of helpers with unchanged test behaviour.

Today this H-section run test builds its own `Warned`. For each text it emits a "msg[Veltra]:" entry and then a "line:" entry. It declares a local `ReportCase` struct with name, edits, description and tail. Its `DescriptionAndWarnings` body checks that the first two effects are "show" and "clear". It then scans for the first "line:ATOT=" and the first "line:J=", asserts the J= line exists, compares the description slice against `AsLines` when one is given, and compares everything after J= with the tail. The three-IPE test has the same body word for word, except that it looks for "A=" and its warning boxes carry an empty title. Both instantiations name cases with an identical lambda. Everything comes from `plate_test` via "../plate/plate_test_util.h", which couples these suites to another program's test directory.

The need is duplication, not a bug. I want one helper header local to these two programs, and a namespace `ipe_test` the tests can `using`. It holds a `Warned` that takes the box title, the `ReportCase` struct, an `ExpectReport` that takes the run's effects, the case, the description-end marker and the J marker, and a reusable `CaseName` for the instantiation. Passing the markers as strings is better than a flag per program. The two suites really differ only in "ATOT=" against "A=", and "J=" is just passed too, so it stays explicit at the call site. For the title I pass "Veltra" and "" rather than keeping two local loops. The local `Warned` wrappers keep their one-argument form, so the many existing case tables using `Warned({...})` stay untouched. They must call `ipe_test::Warned` qualified, because the unqualified name would resolve to the wrapper itself.

Edge cases must survive the move. An empty description still means "not checked". A missing J= line still has to fail with the "no J= line" message before any slicing. The description slice runs from index 2 up to the first ATOT= or A= line, or to the end if there is none. The helper keeps the assertion that at least two effects exist. The ASSERT calls now sit inside a helper, so the helper must return void for gtest's ASSERT macros to compile, and a failed assert only returns from the helper. That is still fine here, because nothing follows the call in the test body.

The section-file tests for both programs duplicate `Saved` and `Opened` too. They move to `SavedBytes(spec, boxes)` and `ipe_test::Opened(spec, before, lines)`, keeping the EXPECT on the encode status. The Qt window tests get a parallel shared base with the same purpose. I should check that `Texts`, `Describe`, `AsLines`, `Concat` and `Edits` are reachable through the new header, either re-exported or declared there, since the plate include goes away.

For testing, the existing parameterised suites are the pin. Every case must keep its name and pass unchanged, including "SectionNameLeadsTheDescription" and "DeepTurnedProfile" here. The three-IPE cases, whose expected tails include an "msg[]:" text followed by "focus:3" and "set:3= 146", must pass as well.